The stored-results read benchmark only compares a workbook without formulas against one with formulas, both going through the full read path. We can't tell how much of the formula case's cost is parsing versus the computing step. I want a variant that isolates that step, so we know where the time goes.

Right now ReadStoredResults builds the workbook bytes from storedResults, passing whether the range argument is non-zero, and reads them with engine::readWorkbookBytes in the timed loop. It is registered with arguments 0 and 1. The gap between the two mixes two costs: reading the extra formula cells, and whatever readWorkbookBytes does afterwards with the formulas, which probably involves the Calculator. To split them, I add a third argument, 2. It uses the same formula-bearing bytes, since range 2 is non-zero, but reads them with engine::xlsx::readPackage. My understanding is that this is the package reader without the computing step. I should confirm that it really returns an engine::Workbook and doesn't compute anything.

Adding a separate benchmark function would duplicate the byte setup. Reusing the range argument keeps the three cases next to each other in the output. I need to include the XlsxReader header, register Arg(2), and add a comment explaining what each of the three arguments means. There is nothing to test beyond making sure it builds and runs.